When the receiver holds CTS off (because it is switched off or because no receiver is on the line), every write blocks for the full 3 s write limit. The status poll and the panel then freeze the program again and again. After one timeout, later writes should give up quickly, and the receiver should be reported as silent.

Right now `send` writes with `kWriteLimit`, which is 3000 ms. It treats ETIMEDOUT as a skipped command and returns true without recording anything. Because the line is not considered broken, the status poll every `kStatusPeriod` and each panel action each wait the full 3 s again. Nobody is told that the receiver stopped answering until the silent-period counting catches up. I want to keep timeouts non-fatal, so that a receiver that briefly holds CTS is not disabled. After a timeout, though, I want to remember the stall in an atomic flag. While it is set, writes use a short limit of 100 ms. The flag clears on the first successful write or on any reply in `handle`.

On a timeout I also drop `answering_` under `answerMutex_` and notify the listener once, with `answeringChanged(false)`. This makes a stalled line read as a silent receiver. Other errors such as EIO still go to `fail`.

The fake port needs to record the limit it was given. The test should check three things: the first write uses `kWriteLimit`, a timeout produces "silent", and the next write uses `kStalledWriteLimit`.